Several dialog screens build their buttons with repeated create-then-name boilerplate, and some statements run past the project's line-length limit, so the formatter check flags them. The wanted outcome is consistent, formatter-clean construction code with every existing object name, caption and behaviour kept as it is.

The calendar form creates its navigation buttons through a local `button` lambda that takes an object name, a caption and a tooltip-style label. The calls for `prevMonth`, `nextMonth` and `nextYear` do not fit on one line, while the `prevYear` call does. Elsewhere, dialogs build OK/Cancel and save/close buttons by calling `new QPushButton` and `setObjectName` separately. Those are being moved onto a shared helper, and overlong `throw` and `for` statements are being wrapped.

In this file I leave the local lambda in place. It already gives each button its name, caption and label in one call, so routing it through the shared helper would add nothing. The only fix here is to break each overlong declaration after the `=` in the formatter's style. The object names "PrevMonthBtn", "NextMonthBtn" and "BuySonYil" must stay exactly as they are, because code or tests may look buttons up by name. A check should confirm that the formatter passes and that every button keeps its name and caption.